When a long Modern-dialect text is scanned in parallel, each helper starts its segment in the mode the whole scan started in, with the conditional symbols as they were at the start of the text. A text that changes mode with "{$mode ...}" or defines symbols early on therefore gets helpers that guess wrong at almost every segment. The caller then cannot take their work over, so the split gives little or no speedup. Helpers should start from a much better guess of the mode and symbols in force.

Today the worker loop in the helper calls Conditions->Reset() before each segment, which brings back the start symbols with no branch open. The TScan it builds starts in the context the scan started in. The helper never sees any directive that comes before its segment, so "{$mode delphi}" near the top, or a "{$define}" the later code tests, makes its guess differ from what the caller reaches. The caller only takes over where contexts and symbol reads agree, so those segments are wasted.

My plan is to have the helper carry its own guess forward. It keeps a TModernContext, first the mode from Modes and KeysOf that mode, and the position up to which that guess holds. After each segment the guess becomes Segment.EndContext, valid up to Segment.End. Before the next segment, in the Modern dialect only, a new TScan::GuessStartBetween cheaply skims the gap from GuessedTo + 1 up to Segment.From. It looks only for "{$" and "(*$", applies mode directives, and feeds the bodies to the conditionals. Logging stays off while it does this, because these are not the helper's own reads. Afterwards CloseBranches empties the stack but keeps the symbols, and the log is turned back on. Fully scanning the gap would duplicate the caller's work. The skim may read directives that sit inside comments, strings or skipped code, and that is acceptable because a wrong guess only prevents a meeting. The search for a closer stops after 256 bytes, so an unclosed "{$" cannot cause a run to the end each time.

Because symbols now outlive a segment, the log can no longer count writes since the segment start. Each symbol instead records its last write, and the conditionals the last include, as indexes into the log, and SetLog resets those indexes. Include stops erasing undefined symbols and leaves that to Lookup. AgreesWith needs matching changes. A test should run a text that switches mode and defines symbols early, check that the split result is identical to the unsplit one, and check that helpers are actually taken over.